The port-specific resolver can only give IPv4 addresses. Callers that need a host with an explicit port, such as the link-exchange check and other site tools that now accept a "host:port" server, cannot ask for IPv6 addresses. An IPv6 literal is also not recognised as an address. The resolver should take the address family as a parameter and treat a complete address literal of that family as-is. Existing IPv4-only callers must keep working unchanged.

Today ResolveIPv4 hard-codes AF_INET in the hints. It treats the host as numeric only when inet_pton for AF_INET accepts it, so "127.1" and similar strings still go through name lookup. An empty name gives EAI_NONAME. Lookup is then called with a null service, and when there is no service the requested port is written into the result only for AF_INET entries, in sin_port. An IPv6 entry would come back with no port set. To fix this I add a family-taking resolver, ResolvePort, which maps AddressFamily::IPv6 to AF_INET6 and anything else to AF_INET. The literal test runs inet_pton with that same family, and the buffer is an in6_addr because it is large enough for either family. In Lookup, AF_INET6 entries get sin6_port. ResolveIPv4 stays as a thin wrapper, so current callers and the header declaration keep their meaning.

Edge cases: with the IPv4 family, "127.1" must still be looked up by name. An IPv4 literal asked for as IPv6 is not numeric and goes to name lookup. An empty host still returns EAI_NONAME. Tests should check that IPv6 results carry the port, that "::1" with the IPv6 family is taken as a literal, and that the IPv4 behaviour is unchanged. The header comment needs rewording to describe any address literal, not only a dotted one.